Step-by-step work (event handlers and report runs) can only report a failed step to the window's error reporter and act on its string answer. That ties the retry/ignore/leave logic to the GUI. The command-line tool and report runs need to decide what follows a failure in their own way: print it and leave, keep it for later, or ask the user. The semantics must stay the same everywhere.

Today StepRunner holds an ErrorReporter pointer. When a step throws, it calls ReportError with the error, the where-text (the error's source appended when m_appendSource is set) and the activity. It then compares the returned QString against ReportAnswer::Retry and ReportAnswer::Ignore. Anything else, including an empty answer, sets m_left. With a null reporter, or a reporter that throws, the answer stays empty, so the runner leaves. The trouble is that the reporter is a window-side object with string answers. The command-line tool has to fake one, and report runs cannot keep the failures they met.

I'll have the runner take a callable that receives the error, the where-text and the activity, and returns a small enum answer. Retry continues the loop, Ignore returns false, and Leave sets m_left. The default stays Leave, both when the handler is empty and when it throws. So I can drop the Error.h and ErrorReporter.h includes here. The header now pulls in Error.h for the failure struct.

Window callers still need to adapt a reporter. That adapter should map any answer other than Retry or Ignore to Leave, and should leave quietly when there is no reporter. Every StepRunner construction site needs a look, as do the data-file helpers that now take an optional handler. Tests should check four things. Retry reruns the step. Ignore returns false without setting left(). An empty or throwing handler leaves. The where-text includes the source only when appendSource is true.